The command-line tool has two problems. First, when it is given a database file path, it builds the SQLite connection string by pasting the path in as it is, so a path with a semicolon or quote breaks parsing or is misread. Second, output written to stdout is never checked for failure, so a full disk or a closed pipe exits with success. Paths should survive intact, and write failures should be reported with a non-zero exit.

Right now connectionString appends the --database value straight after "Database=". A file named like /tmp/账;套.db therefore ends the value at the semicolon. The connection-string parser now accepts quoted values, and ConnectionString provides quoted(), which its tests round-trip through parse. So I'll quote the file value with that rather than escape it here by hand. The --connection option and TALLOW_CONNECTION are left as they are, because the user already writes those as full connection strings.

For output, I'll add finishOut(). It flushes out(), then checks the QTextStream status, the result of fflush(stdout) and ferror(stdout). On failure it prints strerror(errno) to err() and returns 1, and commands can return that as their exit code. Callers still need to use it. In writeTsv, the unconditional stream.flush() moves inside the failure branch, so data still reaches stdout before the error text. On success, flushing is left to finishOut. Tests should pin down two things: a --database path with a semicolon opens the right file, and writing to a full device such as /dev/full gives a non-zero exit and a message.